Sending a tape or a machine snapshot goes through separate send routines. Their outcome can only be judged by reading the last log message, so the command line guesses success from message text. A send should instead report how it ended, and the window and command line should share one block-sending path.

Today the main window calls SendTape with the tape rows and the user's block choice, and SendMachineSnapshot with the load data and summary. The command line does the same, then decides its exit code by checking whether the view's last message starts with "Transfer completed (". Anything reported under a different wording counts as a failure, and an interrupt is inferred separately from TInterruptWatch. I want one SendBlocks that takes notes to log and a list of outgoing blocks, and returns a TSendEnd. The tape case first becomes a plan built by PlanTapeSend from rows and choice. The snapshot case becomes SnapshotSendBlocks(load), with the summary as its notes. SendFile also returns TSendEnd, so the command line maps Completed, Stopped and Failed to exit codes directly and shows SendEndMessage for the rest.

The form needs block_send.h, and probably file_kinds.h, as the shared kinds move there. It can ignore the returned end for now, since it already reports through the log. The virtual Spectrum test should assert that sending a three-block tape with a rewritten loader returns Completed and still yields the same received bytes. The other send paths still need a check that Stopped and Failed come out where expected.